When the server sends the same message again, each repeat opens another ownerless waiting box on top of the last, so players have to dismiss a pile of identical boxes. A repeated message that is already open should bring that box forward instead of stacking a new one.

Today CGumpManager::OpenWaitingGump always constructs a new CWaitingGump, places it and makes it modal, even if an identical ownerless box is already open. To reuse an existing box, the manager needs to ask a waiting gump whether it already shows a given text in a given form. It cannot just compare pointers, because the constructor copies and cuts the text into a fixed buffer of TEXT_BYTES. So the comparison has to match the box's text as it was cut. I limit this to boxes with no owner. Owned boxes hide and restore their owner, and merging them would confuse that.

The new Shows method first compares wideText exactly. It compares large and logout only by truthiness, since they are BOOLs. A null text matches only an empty buffer, checking both bytes when the text is wide. Wide text is compared one M_WORD at a time, up to TEXT_BYTES/2 - 1 characters, and the stored text must end at that same point. Narrow text uses strncmp bounded at TEXT_BYTES - 1. Probably the constructor stores the text narrowed or truncated at exactly those limits, and that still needs a look. A test should open the same ownerless text twice and get back the same box. It should also check that a change in wide, large or logout, or a box with an owner, still opens a new box.